The live test that unplugs an adapter in the middle of a periodic send run and then checks that the reported send count matches what the far end heard is timing-dependent. Before pulling the plug, it holds the senders' clock and assumes the run is idle once the near window's list has stayed the same for a few polls. On a slow or busy machine a frame can still be in flight at that point, so the test becomes flaky, and the fixed waits also make it slow. The plug should be pulled only once the run is provably waiting for its next batch and every earlier result has reached the window.

Right now the test holds the host clock and then polls `near->model->listCount()` every 50 ms. It treats the run as settled after six polls in a row with no change. That is a guess based on quiet time. It says nothing about where the sending task actually is. A batch that was already due when the clock stopped can still be inside the send call, or its results can still be queued for the window, while the list happens to stay still for a few hundred milliseconds. The unplug then lands in the middle of a frame, and the count comparison the test exists for is no longer fair. A longer quiet window would only move the flakiness around and cost more time, so I want a condition taken from the sender itself.

The sender's schedule reads the tick source, and each batch it sends steps the task's `msg.sendTick`. So I will make the test's tick source, `HostClockTicks`, able to count the reads made on behalf of one sender. I take the `QUserBasicSend` for "USBCAN2-0-0" before holding the clock rather than after the unplug, and keep the ticks object as a named shared pointer so the test can reach it. If two reads go by while `sendTick` stays the same, the loop has looked at the clock twice without finding a batch due. A look that found one would have sent it before the next look. With the clock held, nothing new can come due, so the run is parked. The outer `waitUntil` retries if a batch slipped in between, and a plain failure message says the run never came to wait. Afterwards I switch the counting off so later reads cost nothing.

Parked is not enough, because results still travel to the window. Batches are handed over inside the send call, and their results are emitted before it returns. After that, a marker that has gone through the event path, probably via the existing `mwtest::markerThrough` with two steps, shows that every earlier result has arrived. Only then do I read `boxesBefore`, answer the prompt, unplug and release.

Other live tests in the project lean on the same quiet-time pattern, in `settle` helpers and fixed sleeps. They want the same treatment: markers that follow the frames on the bus, and an ended thread taken as proof instead of a pause. The test should still pin down the original claim, that after the unplug the reported send count equals what the far end heard. The new wait must fail loudly, not hang or silently pass, when the run never parks.